The test that checks a third repetition is found as a draw has a name and comment that claim more than it proves. It suggests the transposition table can never hide a repetition, but it only covers a table filled without history on the main line. The name and comment should state exactly what is covered, so nobody relies on the test for more.

The test TheTableNeverHidesAThirdRepetition sets up a position where the defenders are behind with their king shut in. Shuffling a1-a2 and back repeats the position a third time, which gives them a draw, their best result. The name promises a general guarantee: the table never hides a third repetition. But the repeated position is reached on the main line, where the table gives no cutoff. So the test only shows that a table filled without knowledge of the game's past does not mask the draw. It says nothing about whether the repetition check runs before the table probe.

I'm not adding a second test for the ordering here. I'm renaming the test to AThirdRepetitionIsFoundThroughAFilledTable and extending the comment to spell out the limit of what it shows. The position and assertions stay unchanged. If the ordering needs coverage, that calls for a separate position where a table hit would actually cut off the search.